When the DVI input hits a read error in the middle of a file, one of the tools reports "unexpected end of file" instead of the real failure. That misleads users about what went wrong. Both tools should name the read error with the system's error text. A truncated file should still be reported as end of file.

Right now one tool has a file-local InputGaveOut that checks StreamHasError(Input). On a read error it calls ReportFatal with the stream's errnum and "error reading %s". Otherwise it falls back to ComplainEndOfFile. The other tool calls ComplainEndOfFile directly in HandlePreamble, in HandleSpecial, and when the main loop in HandleDVIFile reads -1. So a failed read there looks exactly like truncation. In HandleSpecial's negative-length path it only checks StreamAtEnd, which misses the error case entirely.

I'll move the helper into the shared complaints module as ComplainInputGaveOut(const ByteStream*). It will name the input through CurrentInputName(), and the header will include stream.h for the type. Both tools then call it at every gave-out point, and the negative-length check also tests StreamHasError. I'm taking the stream as a parameter, not reading a global, so the module stays independent of each tool's Input. The tests should pin down two cases. A descriptor opened on a directory should yield "error reading dir: Is a directory". /dev/null should yield the end-of-file line plus the hint. The stream test is rebuilt through StreamFromDescriptor, because it now expects OpenInputStream to refuse a directory with EISDIR.